On the PW73H settings window's General tab, the " Input range:" column heading names only the first channel's range list. CH:0's list is read as "Input range" by its labelled-by relation, while the lists for the other channels are read by their own channel names. A screen reader user moving down the column therefore hears the rows named in two different ways. Every channel row should be named the same way, with the heading tied to no single row.

In buildGeneralTab, the heading label " Input range:" sits at the top of the range column. It is kept in rangeHeading, and for channel 0 only, NameAfterLabel(rangeHeading, rangeCombo[i]) is called. Every row's combo also gets an explicit accessible name, "CH:%1 input range". The existing comment says that a list reads only the label it is labelled by. So the first row's list probably takes the heading's relation over its own name, or has the heading tied to it in a way no other row does. The column heading describes the whole column, not row 0. That makes row 0 the odd one out for assistive tools.

The fix is to drop the n == 0 special case and stop keeping the heading in a variable. The label() call stays for its visible text. The per-row accessible names already carry both the channel and the column meaning. I will rewrite the comment to say that every row is alike and that the heading labels no row. Another window elsewhere uses setBuddy to tie a caption to a single list, and that is right there because the caption names exactly one control. A column heading over several controls should not be a buddy of any one of them. A test should check that rangeCombo for channel 0 and for a later channel both report the name "CH:n input range" and that neither has a labelled-by relation to the heading.